The file-system calls that can block (canonical, is_folder, check_listable) are declared like any quick function. Nothing stops a caller from running them while holding a settings lock or inside job change. Such a caller could stall other threads behind a slow or unreachable drive. These blocking calls need to be marked as ones that wait, so the thread-safety checks can catch that kind of misuse.

Right now canonical calls realpath, is_folder follows links to find the folder, and check_listable opens and closes a directory listing. Each of these can block on a slow drive or a network mount. Their declarations carry no annotation, though, so the static thread-safety analysis treats them as harmless. It cannot warn when one is called while a lock is held. Other blocking work is being marked the same way: walk_tree, scan_folder, stat_photo, the ApiClient endpoints and the UploadApi methods. I'll include common/thread_safety.hpp here and put WAITS on exactly these three declarations.

The pure text tests, like holds_nul and the is_dir family that never follows a link, stay unannotated. Marking those would produce noisy warnings. Any call site that reaches these functions while holding a capability now probably warns. Each such site still needs a look to move the call outside the hold. The useful test is a compile-time one: the build with the analysis on should stay clean. A deliberate call under a held lock should be flagged.